Slide navigation breaks in a show that repeats. The Next, Previous and End keys only look at the first pass of timing records, so once playback is in a later pass, or near the wrap point, they stop moving or jump back to the first pass. What I want is for a repeating show to walk on into its next pass and back into the previous one. A show that closes or stops at its end should keep its current behaviour. Separately, error boxes show file paths in the gate's Windows form, and they should show the path the way the system spells it.

Today SlideStartTime, NextSlideTime, PreviousSlideTime and SlideAtTime take a plain vector of TSlideTiming, and all but SlideAtTime also take a hasEnd flag that TMainForm::HasEnd supplies. That vector covers one pass only. SlideAtTime returns the last index whenever t is past every Stop. NextSlideTime loops up to the vector size and then gives back t unchanged. In a repeating show, t keeps growing past the first pass, so Next has nowhere to go and the slide reported at t stays stuck on the last one. The real cause is that the helpers never see the repeat. The source already knows about it: it has SlideIndexAtTime, GetSlideTiming and RepeatMode.

I will have the helpers take the TKavSource itself and derive the end from RepeatMode != 0 inside them, so the form no longer needs HasEnd. An index then counts slides across passes: index p is slide p mod n in pass p div n. For a show with an end, indexes clamp to the last slide, as they do now. SlideAtTime reduces the index modulo SlideCount, so callers still get an index within the pass. The lead-in counts as slide 0. Without an end, NextSlideTime searches up to one pass and one slide beyond the current index. That search stays finite, and it still returns t when every slide is empty. Indexes are kept in int64 and capped at INT32_MAX before they are handed to the source. Callers that name a slide, such as go-to-slide and "-slide", have to clamp it to the first pass themselves, and those call sites still need a look.

For error boxes I will add SystemPathOf. It maps the gate's form back to the system path, with the spelling taken from the disk, and it leaves a path that names nothing on this system as it was given. Tests should build real sources with repeat modes and check Next, Previous and the slide at t across passes. They should also check case correction, a missing file and an unknown drive for SystemPathOf. The demo project's opt_repeat=close has to be overridable in the form tests.